Settings such as MENUBAR, FILEDIA, OSMODE, PICKBOX and WSCURRENT do not last between sessions. The emulated host keeps these in the user's profile in the registry, under the profile's Variables key. Our system variables always start from their built-in defaults and never write changes back. A script or add-in that switches on the menu bar or picks a workspace therefore loses that choice on the next start.

These profile variables should start from what the profile holds. A stored value of the wrong type or outside the variable's range should be ignored in favour of the default. Each change should be written back to the profile. Variables that are not kept in the profile, such as CMDECHO, must not touch the registry.

Today the entries in the variable table include plain flags, a writable text (WSCURRENT), read-only values and computed values. Nothing records which variables the host keeps per user, and nothing reads or writes the registry. I plan to mark the profile variables in the table: FILEDIA, CMDDIA, PDFSHX, EPDFSHX, BACKGROUNDPLOT, PICKFIRST, OSMODE, SDI, MENUBAR, PICKBOX and WSCURRENT. CMDECHO and LWDISPLAY stay ordinary flags.

Loading happens in an explicit platform call and not lazily inside the getters. That way the host can call it once the machine knows which profile is active. The key comes from the machine as HKCU\<root>\Profiles\<profile>\Variables. Because the key depends on the root key, the release year matters too. I am also letting the machine change its release. VERNUM and ACADVER then follow that year instead of the fixed "25.00 (2025)" text.

When loading, a numeric variable takes only a REG_DWORD that lies within its min/max. A text variable takes only a REG_SZ. Anything else is passed over silently, and the default stays. On a set, I write back only when the stored value is missing or differs, so the registry is not churned on every unchanged write. Numbers are stored as REG_DWORD and texts as REG_SZ. I still need to check that the write-back goes through the same path as user and host sets, and that read-only refusals never reach it.

The test should clear the key and seed it with a valid OSMODE (37) and an out-of-range MENUBAR (5). It should also add PICKBOX stored as text, a Chinese WSCURRENT to cover wide strings, and a CMDECHO value that is not a profile variable. After loading, OSMODE should read 37, while MENUBAR, PICKBOX and CMDECHO should keep their defaults of 0, 3 and 1, and WSCURRENT should come back intact. Setting MENUBAR to 1 must produce a REG_DWORD of 1. Setting CMDECHO must leave its seeded registry value unchanged. The test removes the key at the end so other tests are not affected.